Tests that silence stdout with gtest's internal capture calls leave the capture active when an assertion returns early, so later output disappears and the next capture can break. The command-channel interrupt test should release its capture on every exit path.

In InterruptEndsTheWaitForAClient I start capturing stdout with testing::internal::CaptureStdout, and only the final GetCapturedStdout call ends the capture. The ASSERT_EQ on accept.wait_for(5s) can return from the test before that call. The capture then stays on, failure messages written to stdout vanish, and gtest's one-capturer-at-a-time state stays taken for later tests. The other test files are moving to a shared scoped helper, so I use the same one here. I declare a qemtest::CapturedStdout at the point where capture starts and let its destructor end it, which also lets me drop the trailing Get call whose result was thrown away.

I leave the channel logic alone: Listen, Accept on the async thread, Interrupt, and the expectation that Accept returns false. In the fixture elsewhere the explicit copy of the log to stderr on failure is removed, so the helper probably handles that. I still need to check that. No new test is needed. The check will be that this test still reports its failure, and the ones after it still pass, when the early assert fires.